The template catalogue has no "Winner..." entry, so users cannot write a letter announcing a contest winner. Add it with all three modes: full sample letters, sentences grouped by purpose, and phrases. Each mode needs the same section structure and numbering as the existing entries like "New salesperson...", so the picker and placeholder substitution behave the same.

The `rows()` list is a static table of template rows. Each row holds a title, a mode (L, S or P), a caption, a layout string describing headers, blank lines and section counts, a numeric id, an ordinal, section headings and an optional placeholder spec such as "XX=6". The last entry today is "New salesperson..." in Phrases mode. The actual template text lives elsewhere, keyed by title and mode, and the "Winner..." letters and sentences are being written there now.

I'm adding three rows for "Winner...", one per mode, in the same order as the other titles. The layout counts must match the text. The letter layout has L1 to L4 with 4, 2, 4 and 3 paragraphs, matching the four letters. The Sentences and Phrases rows share the four headings, and these must match the numbered headings in the text verbatim. The placeholder spec marks XX and Your_City, since the letters use both. A test should load each new row, check that its section and line counts agree with the text, and check that every placeholder appears in the text the expected number of times. The Phrases text also needs a look, to confirm it exists and matches its layout.